When a range end evaluates to NULL, the optimizer treats the whole range as empty. The evaluator, however, counts a NULL as equal to a NULL, so `=`, `<=` and `>=` against NULL should return the NULL-keyed rows. Today those rows are silently dropped, and query results must stay correct.

In loadEnd, any end that evaluates to zero length, other than a text kind, sets boundNoValue. The optimizer reads that as an empty range, so the cursor returns nothing. That is right for `<` and `>`, where no key can satisfy a comparison with NULL. It is wrong for the inclusive operators, because the evaluator treats NULL = NULL as true. A key range has no way to name "the NULL keys" as a point. So I leave that side open with boundUnbounded and let the row filter pick the matches, rather than trying to encode NULL into the key buffer. Only flatEvalNull without boundInclusive keeps boundNoValue. A zero-length value of any other non-text kind also becomes unbounded, which only widens the read and cannot lose rows.

The header comment for flatEvaluateBounds has to describe this split. A test should check both cases. With `=` or `>=` against NULL, the NULL rows come back and the cursor really scans; counting resetToFirstRecord calls on the test file descriptor would show that. With `<` or `>`, no scan happens.